When the inventory count screen finishes saving, it only reports "El Registro de Inventario ha Finalizado" and closes. There is no way to get a printed copy of the counts just entered. Users need a paper record of the count for review and signatures. The screen should offer to print after saving. Answering yes should print the inventory's counts, and the screen should also have a print button for printing on demand.

Right now FrmIInv::Grabar ends by showing an information message and closing the form. The operator cannot print the counts at that point, and the form has no print button either. I want Grabar to ask a question instead: "El Registro de Inventario ha Finalizado \r\n ¿Desea Imprimir el Registro?". If the answer is yes, it calls a new Imprimir slot before closing. The same slot is wired to a new BtnGeneral of type 5 in the footer, and that button is added to ocupado so it is disabled while a save runs. Imprimir passes the selected category from cmbCategorias to ConteoInventario::Imprimir. When no category is selected it falls back to 0 and "Seleccione uno". I need to check that ConteoInventario::Imprimir accepts that combination.

In the test, a ImpresorasPrueba instance captures printed documents, and PersonaGuionada answers the question with true. The test pins three things. It checks the exact question text. It checks that exactly one document is printed. It checks that the document contains an "ACEITE" line with the count 2,5, in the formatted spacing that matches the row typed earlier. It also checks that the form still closes afterwards.